The benchmarks and the fuzz harness each keep their own hand-copied setup for the five-value free-form record read, separate from the setup the fit-results loader uses. If the loader's read options change, these copies drift without notice, and the benchmarks stop measuring the read the loader really performs. The benchmarks and fuzz harness should use exactly the loader's setup.

In this benchmark file, a local prepareRead calls recio::prepareStatement with the literal unit 1. It then turns on freeForm, handlesEndOfFile and handlesErrors, and sets the item to Real64 with sizeof(double). The fuzz harness has a copy of the same function. Inside the loader, readRecord writes the same steps inline, using kDataUnit. So three places describe one statement, and only the loader's copy matters for real behaviour. I plan to move the loader's steps into a public function in the analysis namespace, declared in the loader header. readRecord will call it, and the benchmark and fuzz copies will be deleted. A shared test helper would also remove the duplication, but the loader would still hold its own copy, which leaves the drift in place.

The one behavioural point is the unit number. The copies hard-code 1, and the shared function will use kDataUnit. I still need to check that ConnectedUnit and the fuzz harness's memory platform connect the unit kDataUnit names. Otherwise beginRead fails: BM_CollectAndScanRecord and BM_CollectAndReadRecord abort before their loops, and BM_ReadStatement aborts on its first iteration. This file probably also needs the loader header included, as the fuzz file does. A test should confirm that a loader-prepared statement reads a five-value record to Ok, and that the fuzz harness's Statement results stay the same.